When the effect window opens before any effect has been selected, its number area is disabled but shows every field row of every effect kind at once, which is cluttered and misleading. It should show only the rows belonging to one kind, still disabled. After a deselection, the rows of the kind last shown should stay, also disabled.

Right now `showSelectedEffect` disables `effectArea` and refreshes the preset buttons, then returns at once when `stored()` gives no effect. Row visibility is only set further down, from `EffectWindowFields(e->kind)`. So a window that has never shown an effect never hides any row, and every label, slider and box stays visible. I will take the kind from `kindBox->currentData()` instead of from the effect. When an effect exists, the kind and colour boxes are set from it first, so nothing changes in that case. When there is none, the box still holds the kind last shown, or its initial entry for a fresh window. Then the visibility loop can run in both cases, and the early return moves after it. Only the value filling needs a real effect.

That return now comes after `filling_` is set to true, so it has to clear `filling_` before leaving. Otherwise the next user edit would be treated as programmatic. Value filling goes into its own loop over `rows`, and the `isSliderDown` guard stays as it is. A test should build a fresh `FormEffect` with no effect and show it. It should check that the area is disabled, that the rows of the default kind are visible (probably the ellipse fields such as `ellipse.rx`), and that rows of other kinds, such as `rect.width` and `direction`, are hidden.